The lab's service address can only be given as a bare "host" or "host:port", and every address is built as plain HTTP. A lab served over TLS cannot be reached. The build's service host should be able to say "https://", so the program talks to such a lab over HTTPS.

Today labSite just puts "http://" in front of whatever KORVELLA_SERVICE_HOST holds. Every other address is built from that site, so the scheme is fixed to HTTP. I want the setting to be able to carry its scheme. If the value starts with "https://" or "http://" (in any case), I take it as the site and strip any trailing slashes so that later joins don't produce "//". A value with no scheme keeps the old behaviour and gets "http://", which means existing builds don't change.

I'm updating the header comment so it describes the three accepted forms and the "no slash at the end" promise. The transport also has to handle TLS and choose its proxy by scheme. The new HTTP client does this, and the upload code now goes through it. Tests should cover a bare host, "host:port", "https://host/", mixed-case schemes, and how labStep builds on each.